Several CLI commands (tests, run, cosim, verify) each load a data set and, when it is invalid, print the loader's log to stderr using their own copy of the same loop. The error reporting should behave the same everywhere and live in one place, so later changes to its format happen only once.

In this file, RunTests runs the simulation tick by tick. On tick 0, if run.Sim().Loader().DataValid() is false, it walks Loader().Log() and writes each line to err followed by a newline. It then sets outcome.Error to "data set <directory> cannot be loaded" and breaks. The run and cosim commands repeat this same loop. Verify and the report-style LoadData helper also build their own DataSetLoader and print the log themselves. Each copy is a place where the output could drift apart.

I am adding a shared cli/data_set_loading.h with two helpers. WriteLoadLog(loader, err) writes the lines of an existing loader. LoadDataSetOrLog(directory, err) loads a data set and returns null after writing the log. Here I only need WriteLoadLog, because the simulation owns the loader, so the new include and a single call are enough. The outcome message and the break must stay exactly as they are. A test should check that an invalid data set still puts every log line, each ending in a newline, on err, and still sets the same outcome error.